When the Ogg loader turns down a stream that really is Ogg, for example damaged or unsupported Vorbis, the caller is told only that the OGG decoder rejected it. Callers need to be told why, so real Ogg content that fails can be reported with a specific reason instead of a generic fallthrough.

Today LoadOgg takes only the stream. It either returns a player that owns the stream, or returns null with the stream left open and rewound to 0 so the next loader can try. That null carries no detail. There is no way to tell "this isn't Ogg at all" apart from "this is Ogg Vorbis but it failed", and for a user only the second case deserves a message. I plan to add an optional std::string out-parameter, defaulting to nullptr, which is filled with an "Ogg Vorbis: ..." reason only when the content is recognised as Ogg. Because of the default, existing callers keep compiling. LoadDumb is getting the same optional out-parameter, so the loaders stay alike.

The friend declaration in OggPlayer has to match the new signature, and the header needs to include <string>. The implementation must leave *why untouched for non-Ogg input and must handle a null pointer. Any caller that chains the loaders probably needs a look, so it can pass the string through and surface it. A test should check three things. The reason is set for corrupt Ogg Vorbis. It stays empty for non-Ogg data. The stream is still rewound to 0 after a rejection.